Nothing checks the DANFE against the largest figures a wholesaler can plausibly issue. Quantities, unit prices, item values, discounts, ICMS and IPI bases and values, the note's totals, freight, insurance, other charges, tax burden, weights and volume counts could be cut off at their column edge in portrait or landscape. A regression of that kind would pass unnoticed, and a printed DANFE with a truncated amount is useless to the recipient. I want coverage in both orientations that fills every items and totals column with its maximum plausible value and confirms each figure reads back whole from the generated PDF.

Today the page tests render the DANFE through a `Leiaute<Forma>`, print it with `imprime`, and check labels and headings with `confereRotulos`, once for `TfrlDANFeRLRetrato` and once for `TfrlDANFeRLPaisagem`. The figures used are ordinary ones, so nothing shows what happens when a column's value reaches its widest form. I want a second template beside `confere`, called for both orientations from one test. It should reuse the same layout fixture and helpers instead of building a separate harness.

I'll build the note from two items. Each item gets the widest figures: quantities of 99999.9999, unit price 99999.9999, product value 9999999.99, discount 999999.99, ICMS base 9999999.99 at 18% giving 1799999.99, and IPI 999999.99 at 10%. `nfeteste::somarTotais` then derives the totals from the items, which probably yields 19.999.999,98 and 3.599.999,98. The totals that don't come from items I set by hand. ST base and ST copy the own-ICMS figures. Freight, insurance and other charges get 999999.99, the note value 99999999.99 and the tax burden 9999999.99. One added volume carries 99999 units and 999999.999 for gross and net weight. Setting these directly is simpler than routing them through emission, which isn't what this test is about.

One edge case: an item's ICMS value can be wider than its column. The layout lets it take the row's second line, so I won't assert that per-item figure sits on one line. The assertions focus on the totals, weights and volumes, which must print whole on one line. Text is extracted only from page 1 with `danfeteste::textoPDF`, and a substring check per figure is enough to catch truncation. The test starts by asserting `fonteDisponivel`, because metrics with a substitute font would make the widths meaningless.

The test should pin down several things for each orientation. The labels still pass `confereRotulos`. Each of 99.999.999,99, 19.999.999,98, 3.599.999,98, 9.999.999,99, 999.999,99, 999.999,999 and 99999 appears in the text. A failure message names both the orientation and the missing figure. If any of these fail, the layout's column widths or formatting still need a look.